During a call there is no separate call-control window. A secondary window launched with kind "call_control" is closed as having no application in this build. The call-control window should work: it should open during calls, belong to the main window, and size itself from that window. Users need call controls outside the main view.

Today AppScope only builds the chat cubit from the auth, call and server pieces plus the preferences and services. It knows nothing about the window its engine serves, so ChatCubit has no way to tie a call window to a parent or to size it. I plan to have the main app tell the scope its window id and a callback that returns the window's logical size. The scope stores the id as an optional and the size callback as a std::function, and passes them into ChatCubit::Options when the chat holder is first provided. That ordering matters: I must set them before chatCubit() is first read, or the cubit is built without an id. Without an id the cubit opens no call window, and I want exactly that for secondary windows.

I use a callback rather than a stored size because the window can resize or be destroyed. The app wraps the view in a QPointer and returns nullopt once it is gone. The entry point also needs to route "call_control" to its own application. Tests should check that a call-control launch with no snapshot logs "call-control launch argument unusable". A numeric window id should log the same. Remote screen and the presenter overlay should still log that no application exists for their kind.